The command-line `import` needs firmer behaviour, pinned by tests, in three places.

When number columns are given out of order, as `--columns 2,1`, the rows must match `--columns 1,2`, because columns are read left to right.

A failed import must exit with 1 and say why. If a bad cell such as #N/A cuts the reading short, the rows already read still print, and the error says the reading was discarded. If no usable number is found, only the "corrupted or invalid characters … OR … skipped" message appears.

`--use-exclusion-rules` must leave out numbers on the user's active exclusion lists.

The existing table-driven test runs `runImport` with several argument sets and compares stdout exactly. One case uses `--sheet 2 --columns 1,2 --template "For <COL-3>"` and expects three rows and "Total Numbers : 3". Apart from the missing-file case, nothing checks what happens with a different column order, a failure partway through, or exclusion lists. Those are the places where CLI output could drift from what the desktop wizard does. I add a table entry with `--columns 2,1` and the same expected text. The point is that the order named on the command line does not reorder the rows: number columns are read left to right however they are listed.

For the broken workbook I build the package by hand with `WriteZip` and `XlsxPackageEntries`. `WriteWorkbook` probably cannot emit an error-typed cell, so it won't do here. The sheet holds 111 and 222, then an A3 cell with `t="e"` and value #N/A. The expectation is exit code 1 and stderr containing "File reading process is discarded." Stdout still carries "111\t\n222\t\nTotal Numbers : 2\n", so the rows read before the break are kept and counted. I compare stdout exactly, because a partial result that silently drops the total or a row is easy to break. I only check that stderr contains the message, so surrounding wording can vary.

The second failure is a workbook with a "Phone" header and a "not a number" row, which gives no usable number at all. Here I compare stderr exactly, including the "quillon-cli import: " prefix and the blank-line "OR" layout. That long message is what the user sees, and it should not gain stray text. Stdout must be empty; printing a zero total would hide the failure.

The exclusion case has to run the binary itself, because it depends on a data folder. I point `QUILLON_HOME` at a temporary directory and put a `QUILLON_DATA` folder inside it. That folder gets an `Exclusion/ExListIndex.korv` naming "OptOut", an `Exclusion/OptOut.korv` holding 222, and an `AppExclusion.korv` marking "OptOut" as in use. The files are written as UTF-16LE with a byte-order mark and CRLF line ends, which I assume is how the application stores them; it is worth confirming against the reader. The process is started from `applicationDirPath()/../cli/quillon-cli`, so it needs the same relative build layout as `runImport`.

I run the list 111, 222, 333 twice, without and with `--use-exclusion-rules`, and count tab characters in stdout: three without the flag, two with it. Counting tabs rather than matching text keeps the test independent of the exact row format. Both runs must exit 0, with stderr shown on failure. The run without the flag proves the data folder alone changes nothing, so exclusion stays opt-in.

Whatever parts of the import command these expectations expose as wrong still need checking and fixing. That covers column ordering, keeping partial rows on a mid-read error, the exit code and message routing, and how the exclusion data is located through `QUILLON_HOME`. I also want the 30-second wait to be generous enough on slow machines, and the temporary directories to clean up after themselves.